When a preset CAN baud rate is chosen, reset to defaults, or read from the module, the timing group should always show cleared preset texts and be disabled. Today every caller has to remember to disable the group separately. That is easy to forget, and the callers already do it in different orders.

ResetTimingTexts only fills BT0–BT3 and the rate field from the preset. Disabling the group is left to each caller. CANBaudrateComboBoxChange disables first and then resets, ReadTimingGroup resets and then disables, and DefaultButtonClick disables and then resets. The pairing is always the same, so I'll have the function disable the group itself with SetTimingGroupEnabled(false) once the texts are set. I'll rename it ShowPresetTiming so the name says it shows the preset state and doesn't just clear texts, and give it a header comment tying it to protocol::ResetTimingFields. Each of the three call sites then needs only one call.

There is one edge case. When ClockModeEdit is absent (no user-defined timing in this edition), the function returns early, and now it also skips the disable. That probably doesn't matter, since the group shouldn't exist there, but it is worth a look. While I'm in this file I'll drop the includes it no longer uses (BitRate.h, HexText.h, Identification.h). A test should pin down that choosing a preset rate leaves the preset texts in place and the timing edits disabled.